The colour-space record built from a bitmap header fills its signature and sRGB type straight from the Windows SDK tag macros, and the tests compare against those same macros. I want these four-character tags defined once, in a project-owned place that both the code and its tests use, so they agree and don't depend on how each compiler reads the SDK macros. The values GDI sees must not change.

Right now `setSrgb` writes `LCS_sRGB` into `lcsCSType`, and `logicalColourSpace` writes `LCS_SIGNATURE` into `lcsSignature` after checking the header size. The tests build bitmaps with `LCS_sRGB` as the default type, expect `LCS_WINDOWS_COLOR_SPACE` for the "another type" row, and compare the signature against `LCS_SIGNATURE`. These tags are probably multi-character constants in the SDK, so their type and value depend on the compiler. Because the test and the code both use the same macro, a test would still pass if that value went wrong. I'd rather have named constants in a `converter` namespace, declared in one small header that both the code and the tests include. That is better than putting casts at each use, which would only hide the problem wherever someone forgot one.

The one hard requirement is that each constant has exactly the numeric value Windows expects, because the record goes to GDI. I'll leave `LCS_CALIBRATED_RGB` and the gamut-match values alone, since they are plain numbers. `PROFILE_LINKED` and `PROFILE_EMBEDDED` are tags too and may deserve the same treatment later, so they still need a look. The test must keep pinning the signature, the version 0x400, and the type for every header size, now against the shared constants. Ideally one check would also compare the constants to their literal values.